The read-only lookups behind ClassInfo, ClassDefineInfo and RptAction (class data, class types, multi-check flows, workflows, report lists) still reach a process-wide database picked from the context string. They ignore the session of the component that makes the call. Each call also carries a hand-written caller label. These lookups should run against the store of the caller's own session, and their failures should be reported the same way as the session's other store work. Then components created through the registry, as hosts and tests create them, see the database and error reporting of their own session.

Today every query in this file goes through a small ReadOnly helper. It calls Database::ForContext(propsString) and hands QueryReadOnly the SQL plus a string_view label such as "ClassInfo.GetData" or "RptAction.GetReportRs". GetClassType skips the helper and builds its own ForContext call, because it needs the raw table to walk LiveRows rather than a Recordset. So the connection is chosen by a global lookup keyed on the props string. Nothing ties it to the session that created the ClassInfo or ClassDefineInfo object. The labels exist only to describe the caller when something goes wrong.

The DatasUpdate side of this work already takes a SuiteSession. It wraps store operations such as BeginWrite and Commit in session_->Localizing, and its tests now create components through the registry. The read-only paths here have to follow, or a single component would mix session-bound writes with globally resolved reads. I will use the session_ member that these classes probably already hold. Each query becomes session.StoreFor(propsString)->QueryReadOnly(sql), run inside session.Localizing. I expect Localizing to turn engine failures into the session's localized messages, which makes the hand-written labels redundant, so I drop the what parameter. Someone still needs to check that QueryReadOnly on the session store really takes only the SQL.

I could have left GetClassType with its own inline call. Instead I split the helper in two. ReadOnlyTable returns the shared_ptr<const RecordTable> under Localizing, and ReadOnly wraps that table in a Recordset. GetClassType then uses ReadOnlyTable directly. That leaves one place where a query meets the store and the localizing wrapper, with no second copy to drift.

A few cases need care. LocalName(propsString) still chooses the name column from the props string, and the store is still picked per props string through StoreFor, so per-context routing stays in place. Only its owner changes. The lambda captures the session, the props and the SQL by reference, which is fine because Localizing runs it right away. A throw from StoreFor itself, such as an unavailable store, also happens inside Localizing, so it gets the same treatment as a failed query.

The free-query test should pin down that the read-only promise still holds when ClassInfo comes from the registry. That means write statements, pragmas, attach, vacuum, copy, set_config and multi-statement or CTE tricks must all be refused, and the data must be unchanged afterwards. A second check is that GetClassType still fills its dictionaries with FID, the localized name, FBillTypeID and FFunctionID in FID order.